Two problems with opening jobs. First, when a job with parts marked absent from the schematic, PCB or BOM is opened in a batch run (/CSV), it should print the warning "Warning: Parts Marked Absent from Schematic, PCB or BOM." once and carry on. It should not open the part search with its report or the line-item errors window, because nobody is there to close them. Interactive use should still open the part search. Second, opening a netlist whose name has more than one dot, such as x.fpc.net, should become the job x.fpc.QZV. The window caption and the recent-files list should then name that job, not the netlist.

Today LoadJob seems to treat parts marked absent the same way whether or not message batch mode is on. It shows the warning and then goes on to the part search through MainTreeHooks.ShowPartSearch, and probably to the line-item errors window too. Under /CSV that can leave a window waiting with no user, or print the message more than once. The fix belongs in the load path: when SetMessageBatchMode(true) is in effect, give the warning through the message layer, which batch mode turns into a "Tarnwick:" line on stderr, and skip both windows. I'd rather gate on batch mode than on IgnoreAbsentParts, because the user still needs to hear about absent parts, and interactive behaviour must stay exactly as it is.

For the netlist, the job name is probably derived in a way that leaves the caption or the recent list holding the netlist path. Double extensions also look mishandled, the same fault that BackAnnotationDefaultName had with "board.netx". The job name should come from replacing only the last suffix, so x.fpc.net gives x.fpc.QZV. JobFileName, the window caption (CaptionPrefix plus the job path) and the first recent entry should all agree on that name, and the .net path must not appear in the recent list at all.

The file-menu tests should pin down four things. In batch mode the warning text is recorded and the part-search hook is never called. Loading the same kind of job with batch mode off calls the hook exactly once. The hook has to be restored afterwards so later tests are not affected. For the x.fpc.net netlist, JobFileName, windowTitle and RecentFiles name x.fpc.QZV and the netlist path is absent. The end-to-end /CSV run on an installed layout, which checks that stderr carries that one line and that the bill is still written, belongs in the batch tests.